Two multipart upload tests, loginFromTask and savedTaskTakesCorrectedPassword, each set up the same fake news server by hand. That server asks for a login on the first POST, accepts any password, takes one article, and asks again on every later POST. The setup is copied word for word in both tests. It should be written once and shared, so the two tests cannot drift apart and the intended server behaviour is stated in one place.

Both tests open with the same five calls on the TFakeNntpServer. The first is a one-shot POST rule answering "480 authentication required". Next comes a one-shot OnPost answering "240 article posted ok", then a standing POST rule answering "480 authentication required". Last are the AUTHINFO USER* and AUTHINFO PASS* rules answering 381 and 281. The order matters, because the one-shot rules have to come before the standing 480, or every POST would be refused. I'm moving these calls into a file-local static function that takes the server by reference and keeps the calls in the same order. The server's start stays in each test under QVERIFY, since a failed QVERIFY has to return from the test function itself.

I'm using a plain helper rather than adding a member to UploadFixture. The setup belongs to the server and not to the fixture, and only these two tests need it. A comment above the helper says what the script means: one login request, any password passes, one article is taken, and every later POST asks again. Neither test's assertions change, so both should pass exactly as before. This is a pure refactor and needs no new test. I still want to check that nothing else in the file repeats the same five lines and could use the helper too.